Three things about how files are written and reported need fixing. When a file is replaced through a symbolic link, the program follows the link even if another user placed it in a shared sticky folder that neither we nor the link's owner own. It should refuse and say that the file is a symbolic link. A damaged or foreign picture should be reported by what is actually wrong: empty, a PNG, not a BMP, or a BMP header cut short. A very long path should not swamp a message; it should be shortened while keeping its start and end. The tests should also call the template command by its new name, "Clear 1st 4".

The atomic-write tests already pin down that replacing a file through a symbolic link writes to the link's target. The kept folder's real.bmp ends up as the new picture and no stray entries are left. That is intended for a user's own links, so refusing every link would break behaviour the suite already protects. The gap is the shared sticky folder: another user can plant MoveData.bmp there as a link, and the write goes wherever that link points. I want to follow the rule the kernel uses for such folders. A link is refused only when the folder is sticky and writable by others, and the link belongs neither to us nor to the folder's owner.

The new test checks the edges of that rule. One case is another user's link in a folder with mode 01777, owned by root; this one must be refused. Four cases must still write through: our own link there, a link owned by the folder's owner, the same folder without the sticky bit (0777), and a sticky folder only its owner can write (01755). Giving a link to another uid needs root, so the test skips otherwise. It uses chown and lchown with uid 12345. When a write is refused, the message must contain `MoveData.bmp" is a symbolic link` and the target must still hold the old bytes. When a write is allowed, the target gets the new bytes. Either way the kept folder must hold only real.bmp, so nothing is left behind next to the target.

Picture loading needs its messages ordered by meaning. An empty file says it holds no picture. A file that starts with the PNG signature is named as a PNG picture that this program does not open. Anything else without "BM" at the start is not a BMP. A file that does start with "BM" but is only five bytes long is a damaged BMP whose file header is cut short, "needs 18 bytes, has 5". The checks should go from the broadest fact to the narrowest, so a PNG is never described as a BMP with a bad header. The test builds these byte strings and compares the whole message after the quoted file name. This test calls load_picture, so files/picture_file.h joins the includes.

Long paths need limiting in the display-name helper that messages already use. A path of 100000 'd's followed by QX001.bmp should come out at no more than 220 bytes. It should keep its opening "/ddd" and its closing "d/QX001.bmp", with a UTF-8 ellipsis (E2 80 A6) in the middle. Keeping both ends means the user still sees where the path starts and which file it names. The cut probably has to fall on character boundaries so that the ellipsis and any non-ASCII names stay valid UTF-8.

The template command is renamed to clear_first_four, matching the "Clear 1st 4" button. Every test that used make_templates changes with it: the read-only and link case, the size-limit case, the unwritable folder, the missing folder and the current-directory message test. The expected file names such as QX000W.bmp stay as they are. The includes get sorted, and the duplicated commands/file_commands.h goes. Other suites, such as the render-window session, are also changed to call the new name. The render, chooser and goals suites also change, but that work belongs to them.

The tests should pin down exact behaviour. The set of sticky-folder cases must be refused or allowed precisely, with the target's bytes checked in both directions. The picture messages must match word for word. The path must stay within 220 bytes and keep both of its ends.